The controller's step-by-step dialogue tests can only run against a pseudo-terminal. The controller is tied to the concrete serial-port record and opens the device itself during discovery, so a test has no way to give it a port that lives in memory. That makes the tests heavier than they need to be and couples the dialogue logic to the terminal layer. I want a test to be able to give the controller an in-memory port during discovery and drive the dialogue against it. Normal runs must behave exactly as they do now and still open the real serial line.

Today the controller holds an AtomicShared<WQSerial> and works with that record's internals directly. ConnectUSB loops while Serial()->PortID() is -1. It stores the chosen path on the record, calls OpenAndConfigure, archives termios into the record, and registers the descriptor with HoldForCrash. After the pause it either calls RestoreAndClose on a quit or writes the saved serial flags and the descriptor into the record. ReadPort and WaitPort take a WQSerial&. ClosePort returns early when PortID() is not positive. Every one of these places assumes a real file descriptor, and that is why the dialogue tests need OnPty.

The fix is to let the controller see only a Port (serial/Port.h), with WQSerial as the implementation for a real line. Opening becomes a call to a PortOpener taken from Options, and it defaults to OpenSerialPort. An opening returns three things: a result for ReportOpen, a takeOver that yields the installed port, and a giveUp for the quit path. The opener holds the descriptor for the crash handler from the start, so the controller no longer needs CrashRestore at all. The default serial_ stays a fresh WQSerial, meaning a record that was never opened, so Serial() is never null.

I could instead keep WQSerial and fake its descriptor, or add test hooks inside it. Either way the controller would still be reaching into termios and flags, and nothing would be decoupled. Once the port object is swapped on takeOver, the chosen path cannot live on the record any more: it has to survive from one port to the next, and it is set before any port exists. So ChosenPath moves onto the controller as an AtomicShared<const std::string>, read and written the same way as receivedString_. ConnectUSB, ConnectOrvane (for adapterPath_) and StartOver switch to the controller's own accessors.

There are a few edge cases. A quit or a stop during the pause must call giveUp and never install the port. That decision still happens under lifeMutex_, so ClosePort either sees the installed port or the port gets closed in ConnectUSB. takeOver may be empty or may return null, and then the loop just tries again. ClosePort's early return changes from PortID() to IsOpen(). A port that ClosePort itself shut down, though, should probably be reported as closed rather than as never opened. For that I keep a weak_ptr<Port> closedPort_ behind closedMutex_ and check it with ClosedByClosePort. The pointer is weak so that it does not keep a dead port alive. The header says the chosen path is forgotten when the port closes, so ClosePort probably has to clear it as well; I still need to check how that interacts with StartOver, which sets the chosen path from adapterPath_ again after closing.

Beyond the header, the constructor initialises opener_, the link file drops its CrashRestore include, and ReadPort and WaitPort take a Port&. The step tests move onto a scripted in-memory port, with Shown and Judge turned into free functions. The one case that needs a real output queue stays on a pseudo-terminal. Other callers of Serial() that expect WQSerial methods still need to be checked.

The tests should confirm the following. Discovery installs whatever port the injected opener hands over, and the dialogue then runs against it. A stop during the pause calls giveUp and not takeOver. ClosePort called twice closes the port once and still reports it closed. The chosen adapter is chosen again after StartOver. Reads through ReadPort on an in-memory port feed the stream and the status line the same way a real line does.